Tests using the scoped environment-variable guard can only pick a value when the guard is created. A test that needs to change the same variable partway through has no clean way to do it while still getting the original value restored when the guard ends.

ScopedEnvironment takes a variable name and an optional value, applies that value on construction, and remembers previous_ so the destructor can put it back through apply. Copying is deleted, so one guard owns one variable's lifetime. It offers nothing to change the variable after construction. A test that wants a second value either nests another guard, whose restore order is easy to get wrong, or calls setenv directly and hopes the outer guard still restores correctly.

I'll add a small public set that forwards to the existing private apply. It takes the same std::optional<std::string>, so std::nullopt still means unset. previous_ is never touched, so the destructor restores the value from before the guard, not the most recent set. The method can be const, like apply. I'll also extend the usage comment at the top of the file. A test should set, change, then unset inside one guard and check that the value from before the guard comes back afterwards, both when it existed and when it was absent.